Finding the encoding a feed declares still goes through `std::regex`. We want to stop depending on `<regex>` for this. Every feed must resolve to exactly the same declared encoding as before, including the odd cases, so that no feed starts decoding differently.

Today `feedEncodingPlan` strips CR and LF from the head and runs `<?xml.*?encoding=["'](.*?)["']` through `regex_search`. Read exactly, the pattern means something narrower than it looks. The "<" is optional. Matching starts at the first "xml", because a later one only sees a suffix of the same text. The lazy `.*?` then takes the first `encoding=` that is directly followed by a quote. The value runs to the next quote of either kind. I'll write a small scanner with `find` and `find_first_of` that follows those steps, so I can drop the regex and the include.

The subtle part is an opening quote that never closes. The regex can't recover by trying a later `encoding=`, because any later quote would itself close the first one. So the scanner can return empty at once instead of continuing. Tests should pin down four things: mismatched quotes close the name, an unquoted `encoding=` is skipped in favour of the next quoted one, an unclosed quote yields no declaration, and an `encoding=` before any "xml" is ignored.